On a high-density screen, everything the raster GDI layer draws is rendered at one pixel per logical pixel. Qt then stretches it up, so text, lines and icons come out blurry. Bitmaps made compatible with the screen, or with a DC that draws on such a bitmap, should hold as many whole device pixels per logical pixel as the densest screen has. Callers should keep working in logical coordinates and sizes throughout. Text should be rasterised at the full density, with the same logical metrics and advances, so layout does not shift between screens.

Today a Bitmap has width and height that count pixels and a stride that counts bytes, and every helper treats a coordinate as a pixel. WritePixel sets one pixel and FillPixels clips a rectangle against the bitmap size. NewBitmap allocates exactly width by height. Font keeps one Qt font and one table of prepared glyphs, with qt_ascent for placement, so glyphs exist at only one size. To draw sharply on a dense screen, the backing store has to be larger than the logical size, and every drawing path needs to know the ratio.

I'll give Bitmap an integer scale that defaults to 1. Width and height go on counting real pixels, and LogicalWidth and LogicalHeight divide by the scale. Keeping pixel counts in the existing fields means stride, Row and SetRaw need no change. Code that walks pixels, such as blits and readback, stays correct. Only code that takes logical input has to convert. The other option is to store logical sizes and multiply everywhere, which would touch every pixel loop, and that loop code is the harder code to get right. I'm keeping the scale a whole number, with both sizes multiples of it. Each logical pixel is then an exact scale-by-scale block, with no rounding of edges.

NewBitmap takes a logical size plus a scale, and it allocates width times scale by height times scale pixels. BitmapFits has to do that multiplication in 64 bits and reject a scale outside 1 to kMaxScale. A width that fits an int can overflow once it is scaled. ToDevice maps a logical value into pixels, and a logical rectangle into pixels clamped to the int range. WritePixel becomes a fill of the point's block, and FillPixels converts its rectangle before clipping. A separate WriteDevicePixel is kept for callers that really do address single pixels.

A DC needs its own scale for when it holds the stock bitmap. That is the screen's scale, or that of the DC it was made compatible with. DeviceScale returns the selected bitmap's scale, or this fallback while the stock bitmap is selected. CreateCompatibleBitmap then uses DeviceScale of the given DC, or ScreenScale when there is none. ScreenScale has to return 1 when no Qt GUI application exists, because DCs can be created in headless code.

Font keeps its metrics and advances in logical pixels, shared across all scales, so layout does not depend on density. The Qt font, qt_ascent and the glyph cache move into a FontFace keyed by scale. That face is built at scale times the pixel size, and it is only requested after Ready. A std::map is enough, since a process will see very few scales. DrawGlyphs must place each glyph at its scaled position and baseline. Icon drawing has to sample in destination pixels, which can exceed int once scaled. The icon's mask must take on its colour bitmap's scale, and default icon sizes come from logical dimensions. StretchBlt, BitBlt, GetPixel, line drawing and regions probably need the same treatment and still need a look.

Tests should pin down several things. A compatible bitmap at scale 2 holds doubled pixels, and its logical size round-trips. WritePixel fills a full 2-by-2 block. FillPixels clips correctly at the edges. A size that overflows only after scaling is refused, and so is a scale above kMaxScale. Text advances are identical at scale 1 and 2. DeviceScale falls back to the DC's own scale while the stock bitmap is selected.